Loading large vector files for the map is slower than it needs to be. Every coordinate pair is decoded one by one from the file's little-endian bytes into the coordinate array, even on machines whose native byte order already matches. Faster loading of shapes is wanted, with exactly the same coordinates, bounds, and skipping of non-finite points as today.

At present the routine that appends a run of n points grows m_d.xy by 2n doubles. It then walks the raw bytes in steps of 16, reads x and y with qFromLittleEndian, skips any pair that is not finite, writes the good ones through the output pointer o and widens minX/minY/maxX/maxY. On a little-endian host the per-value decode is just a copy, and the loop does not vectorize well. Since the file's x,y pairs already have the array's layout, I can bulk-copy all 16n bytes into the freshly resized tail. I use memcpy rather than a reinterpret_cast because the source pointer need not be 8-byte aligned. On big-endian hosts I decode each of the 2n doubles from the file bytes into the array instead. Choosing between the two with if constexpr on QSysInfo::ByteOrder means QSysInfo and cstring have to be included.

After that, the existing filter loop reads from v, the copied region, and compacts into o, which starts at the same address. Because o never runs ahead of v, the in-place overwrite is fine. Any trailing resize that trims the skipped points should keep working unchanged, though I still want to check that. A test should load a file that contains NaN or infinite coordinates and confirm the same points and bounds come out.